Export should write straight to a device or pipe chosen as the target, such as /dev/full, and never put a regular file in its place. Today every target is treated as a file to be written beside and moved over when done. That is wrong when the target is a device. There is also no test that pins down the replace-on-close promise. Until the export closes, the old file must stay exactly as it was. After close it is replaced and readable by its owner only. An abandoned export must leave the old file untouched and no stray files in the folder.

PdfTargetFile::open always builds a QSaveFile for the name it is given. It sets owner-only permissions on it, and close() commits it, which moves the finished document over the target. That is right for a regular file, because a file the user chose to replace survives a failed export. A character device or a FIFO is different. The write-beside-then-move scheme either fails or, probably, puts a regular file where the device node was. The header comment promises nothing reaches the named file before close(), but it says nothing about targets that are not files.

I will check the target with QFileInfo before opening. If it exists and is not a regular file, I open a plain QFile and write to it directly. Otherwise I keep the QSaveFile. So m_file becomes a QFileDevice, and a separate QSaveFile pointer, m_saving, is non-null only in the save-file case. This is simpler than subclassing or keeping two owning members. Permission setting, cancelWriting and commit only apply through m_saving. For a device, close() calls QFile::close and reads error() to report a failure. abandon() has nothing to cancel for a device. The header comment needs a line saying devices and pipes are written directly.

For tests, the existing /dev/full case already shows that a write failure makes close() return false. It should also check afterwards that /dev/full is still not a regular file. A new data-driven test covers the two outcomes for a real file. It first writes an old file with a ReadOther bit set. It then opens over it and writes a line plus a flated stream, and checks the target still holds the old bytes before the end. Then it either closes or abandons. After close, the content starts with the new line and the permissions are owner read/write only. I mask out ReadUser and WriteUser because Qt reports those alongside the owner bits. After abandon, the bytes are exactly the old ones. In both cases, listing the directory including hidden files must show only the target, so no temporary is left behind.